When a command (not a request) finishes over the DDE link, the completion callback treats the TRUE/FALSE result flag as a real data handle and tries to read text from it. Asynchronous commands should complete cleanly, with only request replies read as data. Otherwise the link can pick up bogus reply data or a spurious DDE error that later gets reported as if the command had failed.

Right now `OnTransaction` handles `XTYP_XACT_COMPLETE` for whichever transaction `pending` points at. It stores `data` in `pending->result` and then calls `DdeGetData` on it whenever it is non-null. For a request that is correct, because `data` is a real handle holding the reply text. For an execute or poke, though, the completion value is just TRUE or FALSE. TRUE is non-null, so we end up calling `DdeGetData` on something that is not a data handle. At best this returns nothing. At worst it sets an invalid-parameter error in the DDEML instance, which `ReportLastError` probably picks up later.

The callback cannot tell a request from a command on its own, so `Transact` should record that in the `Pending` it already builds, marking it when `type == XTYP_REQUEST`. The callback then only reads data for requests. I prefer this to guessing from the handle value, such as comparing against TRUE, because an explicit flag is unambiguous. `result` keeps holding TRUE or FALSE for commands as before, and I'll update the comment to say so. A request that completes with a null handle still gives a size of 0 and leaves `reply` empty. A test should confirm three things: a completed execute leaves `reply` empty and raises no DDE error, a request still yields a zero-terminated copy of the reply, and a failed request yields an empty reply.